The narrow volume box on Form3 clips its number. The framed editor leaves too little room, so the digits are cut off or hidden. The box should show its value edge to edge, the way it did on its first platform.

In the Form3 constructor, Text1 is used with the default frame and text margins of its QLineEdit editor. That frame and the padding inside it take up most of a very narrow box, so the number has almost no room. Form-wide changes are in progress around this: the up-down control width drops from 255 to 180 twips, and Form7's layout gets wider. So I only want to fix this one box, not change how every text box looks. I get Text1.editor(), cast it with qobject_cast to QLineEdit, and guard the cast so a different editor type is simply left alone. Then I turn off the frame and set a 1-pixel left text margin so the digit does not touch the edge.

I put a comment on it explaining why this box differs from the others. A test should check that Text1's editor has no frame and a left margin of 1. It should also check that a typical volume value fits inside the box at its set width.